The game-directory check's status messages are fixed English and cannot be translated. The message for missing parts is built from fragments: "baseq2", "the ixo add-on", " and ", and "is" or "are" by count. A translator could not render that naturally, because word order and agreement differ between languages. Every finding the check can report should reach translators as one complete sentence. The English wording should stay as it is. This is part of making the rest of the program's user-facing messages translatable.

Today gameCheckText returns QStringLiteral text for the no-entry, no-directory and no-program cases. For the rest it fills a QStringList with the missing parts, joins them with " and ", appends " is" or " are" by count, and drops the result into "Quake 2 found, but %1 missing." The success message is a plain literal. None of this passes through a translator, and the assembled sentence cannot be translated well even if it did. I'll handle the missing combinations with explicit branches: both missing, only baseq2 missing, only the ixo add-on missing. Each branch returns a whole sentence through QCoreApplication::translate under a "Game check" context. That matches the other messages being moved to translate with contexts such as "Launch", "Roster" and "Printing". I considered translating the fragments and keeping the join, but that leaves grammar to code. With only two optional parts there are just three combinations, so whole sentences cost little.

The both-missing test has to come before the single checks, or it would report just baseq2. QStringList is no longer needed, and QCoreApplication takes its include. The English output must not change. That includes the existing capital "Ixo" in the success message against lowercase "ixo" elsewhere. Tests should cover every branch and assert exactly the same English strings as before, particularly the "and … are" sentence for both missing. It is probably also worth checking that lupdate picks up all seven strings.